Hosts cannot be set to forward the local ssh-agent to the server, as ssh -A does. Users need a per-host option that is off by default and is saved with the host. Hosts saved by clients that don't know the option must stay as they were.

Right now SSHAccount::fromJson reads fields such as group, lastTime and syncStatus, and toJson writes them together with the sync tail. The record has no place for an agent-forwarding choice, so the editor and the connection have nothing to load or save it from. The struct is getting a bool forwardAgent that defaults to false. The serialisation needs to carry it. Reading it with reader.optionalBool makes a missing key mean off. For writing, I could always emit the key, but then every record that passes through this client would gain a field that older clients don't know about. Synced records would change for no reason. So I write "forwardAgent": true only when the flag is set and leave the key out otherwise.

Beyond the serialisation, HostsLogic has to copy the flag in several places: when adding, editing, saving and duplicating a host, and it must reset the flag in clearFields. MyTerm has to pass it into SshAuth. A test should check a round trip: off is omitted and reads back as false, and true survives. The editor test should check that the box starts unchecked, that the choice is saved, and that the box is reloaded when editing again.